Importing the extension on an x86 machine older than the x86-64-v2 level (lacking SSE4.2, POPCNT and the like) kills the Python process with an illegal-instruction crash, because Vectorscan needs those features. Instead the import should fail with a normal ImportError naming the module and the missing CPU feature, so users get an understandable error rather than a dead interpreter.

Right now init_module goes directly to the interpreter check: PyInterpreterState_Get, then the ID lookup, then building or reusing the module. Nothing confirms that the CPU can run Vectorscan before the pattern databases get touched, so a pre-v2 processor dies on an illegal instruction. The matcher header now provides missing_cpu_feature(), which returns the first absent floor feature, or a generic reason when hs_valid_platform refuses. Its comment requires that it be checked before any other Vectorscan call. So I put that check first in init_module, ahead of the interpreter logic. m_size is 0, so the initialiser runs on every import, and every import gets the check too.

I'm adding a check_cpu_floor(module) helper outside the anonymous namespace so it can be shared. That also needs a declaration in module.hpp, which I still have to look over. The helper copies the string_view into a std::string, because %s needs a NUL-terminated string, and raises ImportError with the module name and the feature. Testing real absence isn't practical, so a test should at least confirm that the call passes on the build machine.